Textures are currently handled through a plain struct pointer in meshes, quads, particle systems and texture regions. Meanwhile the resource loader hands back an opaque key type, and the scene test fixture has to recover that type through template tricks and reinterpret_cast between the two. The texture should be one class used everywhere, so casts disappear and drawables, regions and loaders agree on a single type.

Today KC_MESH forward-declares struct KS_TEXTURE and uses it in several places: its constructor, fGetTexture, fSetTexture and the mTexture member. fSetTexture returns -1 when there are no vertices. Otherwise it stores the pointer and sets mState.textured when the pointer is non-null. KC_PARTICLE_SYSTEM, KC_QUAD and KS_TEXTURE_REGION use the same struct pointer. The test fixture declares a KS_KEY alias by unwrapping the return type of fLoadTexture. It then reinterpret_casts between that alias and KS_TEXTURE in its decode, release and default-texture hooks. Two names for one object are the root cause. I'm making the texture a class, KC_TEXTURE, with its own header, and switching every forward declaration, signature and member over to it. A forward-declared class keeps these headers light, as the struct declaration did. Any behaviour in fSetTexture or the particle system's height caching stays as it is.

Everything that includes the old header or names the struct has to move together. That means the quad and particle sources, the region header, the sprite test and the fixture, which then drops its type_traits include and the casts entirely. The converters presumably now return KC_TEXTURE* directly, which I still need to confirm. Tests should still show that a sprite takes its texture size on reload and falls back to the default texture after unload. The fixture should also compile with no casts.